The bench code hand-builds the same 5 ms precise-timer gap sampler in two places: once to measure idle machine noise and once during the find-as-you-type measurement. The two copies can drift apart, and the find case has to remember to stop the timer. I want one shared sampler that both measurements use, so the idle baseline and the find gaps are always sampled the same way.

Right now IdleGaps builds a QElapsedTimer and a PreciseTimer QTimer at 5 ms and connects a lambda that pushes nsecsElapsed in milliseconds into gaps.ms and restarts the clock. It then starts both just before loop.exec(). The Bench find measurement repeats this code and calls ticker.stop() afterwards. If either copy is changed, for example its interval or its units, the two sets of numbers stop being comparable, and the comparison is the whole point of the idle baseline.

I'll wrap this in a small RAII class in the header. It takes Gaps& in its constructor, sets the timer type, connects the lambda, and starts the clock and the timer. Because it stops when it is destroyed, there is no stop() call to forget. The lambda captures this, so the object must not be copied or moved. Holding a QTimer member already rules that out. The Gaps it refers to must outlive the ticker, and both call sites meet that. In Bench I scope the ticker around find_clock.start(), keyClicks and find_loop.exec(), so sampling ends before the disconnects and the printf. A test should confirm that IdleGaps still collects roughly seconds/5 ms samples, and that no samples arrive after the ticker goes out of scope.